Tests that check user-facing messages compare the prompt against the same named constants the production code uses. A wrong or mistyped message text would still pass. The tests should spell out the exact text users see, so any change to a message is caught.

In the AccessForm reconnect test, the expectation on prompt.texts() uses kConnectionLost. Other tests do the same with plugins::kEmptyControlName, kBadTitlePattern, and several cabinet:: constants. Because the expected value comes from the constant under test, the assertion is circular. If someone edits the wording, breaks punctuation, or drops the double space before "Press 'No'", nothing fails. I want each assertion to carry the full literal string with u""_s, copied exactly, including that double space. Assertions with long strings get split across lines to keep the formatting readable, while each literal stays whole.

I'm not removing the constants themselves. Production code still needs them, and whether any become unused only in tests still needs a look. The other assertions in these tests, such as the poller termination and document counts, stay as they are. Each test should pin down the exact message text and, where it compares the whole prompt list, the order in which the prompts appear.